When two modal windows close one right after the other, such as a save dialog followed by its replace question, or Escape in Page Setup that also closes Print Fret Outline, some window managers leave no window with the keyboard. The main window should get keyboard focus back every time so the user can keep typing.

Today Window::ShowModal hides the widget if it is already visible, makes it application-modal, calls Show, and runs a QEventLoop if open_ is set. Nothing records which window was in front beforehand, and nothing gives the keyboard back to it when the loop ends. Message boxes, file dialogs and print dialogs have the same gap, because they just call exec. When nested modals close back to back, the window manager sometimes activates none of them. I want one shared helper, RunModal, in a new Modal header. It takes the window that was in front before the modal opened, runs the modal, and then puts activation back on that window. The message box, save dialog, page setup and print dialog call sites switch to it as well, so the fix is not spread across each of them.

In ShowModal I capture windowInFront() before Show. After Show, our own widget is probably the front window, so capturing later would be wrong. RunModal gets a lambda rather than a dialog here because the loop is our own QEventLoop and not QDialog::exec. The open_ check stays inside the lambda, so a window closed during Show still skips the loop. The helper should probably cope with a null front window, and with a front window that was destroyed while the modal ran. The test runs a nested-dialogs script under openbox and checks that the main window has the keyboard again after the replace question and after Escape in Page Setup.